In the help for the import options, the text of the title option uses Czech typographic quotes. Printed on a terminal in code page 852, those quotes have no character and come out as '?'. The help should read cleanly on that terminal, and every Czech text should survive its code page.

The description of the title option in the import options table puts „Import z“ in typographic low-high quotes. The terminal texts are probably encoded to code page 852 on the way out. That page has no place for „ or “, so the help line prints as ?Import z? and not as a quoted phrase. The rest of the table's descriptions keep within the page. This one literal is the problem.

I could teach the encoder to fall back from typographic quotes to ASCII. But that hides the issue and leaves the source wrong. Writing plain apostrophes, 'Import z', fixes it where it starts and keeps the literal the same in every page. The accented letters of the line, such as "řádek" and "souborů", probably fit in 852, but the test should confirm that. To stop this from coming back, a test should scan the string literals of the terminal and report sources. It should check that each non-ASCII text comes back unchanged after encoding and decoding in its page (852 for the terminal, 1250 for reports). It should exempt texts that go to UTF-8 documents, and require a healthy count so an empty scan cannot pass.